When one style is shared by many objects, every object is a client of that style, and adding or removing clients should stay cheap at that scale. Clients must keep their current behaviour. Every client still attached hears every change and nobody else does. Removing a client twice does no harm. A client that is re-added is notified after those that stayed.

The existing client tests only use a couple of clients, so nothing checks a style's client list when many come and go. A shared style has one client per object. That probably makes removal a linear search and erase each time, which grows badly with large drawings. I plan to let removal only mark an entry, and to tidy the list now and then. Client order and counts must survive that tidying.

The test attaches 200 recording clients and removes four in five of them, enough to trigger several tidy-ups. It removes one client twice, which must do nothing, and re-adds another. It then expects countOfClients to be 41. After setName, each surviving client has exactly two messages, probably the before and after notices, and each removed client has none. The re-added client's index must be later than clients[195]'s, so a re-add appends rather than reviving its old slot. Finally, removing every client, including ones already gone, must leave the count at zero.